The FLAC frame scanner needs a trustworthy way to tell a real frame from a look-alike. A frame's audio can happen to hold bytes that read as the next frame's header, sync code and good CRC-8 included. Damage can also hold header-shaped bytes followed by a subframe that reads on. A header check alone accepts both.

Wanted: a candidate is confirmed against the whole frame's CRC-16, so look-alikes are not taken for frames. The check must be fast enough that decoding long stretches of such damage stays linear in its size and close to the cost of a clean file.

This file already finds frame headers itself, because libFLAC has no call that reads a header alone. Each libFLAC read goes on into the frame and searches past a bad one, which would make a scan of damage quadratic. It also has small helpers such as metadataBlockLength, but nothing that computes a frame's CRC-16. A header's CRC-8 covers only its first few bytes. Six bytes inside verbatim audio can pass it, as can a run of header-shaped bytes in damage. Only the CRC-16 at the frame's end, polynomial 0x8005 starting from 0, tells a real frame from a false one. So I am adding a crc16 function next to the header code and declaring it in the header. It takes an optional running value so a frame can be checked in pieces, and over a whole frame including its own CRC-16 it comes to 0.

Speed matters because the scanner may test many candidates across megabytes of damage. A plain one-byte table does one lookup per byte. I am using slice-by-8 instead, with eight 256-entry tables built at compile time in a constexpr lambda. The entry tables[k][b] is the CRC of byte b followed by k zero bytes, and each table comes from the one before it by pushing in one more zero byte. In the eight-byte step, the running value's high byte folds into the first byte and its low byte into the second. Leftover bytes, and any count below 8, go through the one-byte loop. A count of zero or less returns the running value unchanged. Everything is masked to 16 bits.

Tests should check a few things. Whole frames must come to 0. One call must agree with split calls at lengths that are not multiples of 8. A frame whose audio holds the next header must still be read correctly, and twelve headers ahead with a failing CRC-16 must produce no frame. A look-alike damage kind belongs in the decode benchmark so the linear cost is watched. Where the scanner calls this check still needs wiring and a look.